The main window's form is too cramped. Several labels, such as "Lock Bit after Program" and "Pulse Output :", are cut off. Button captions like "Set Blocks..." and "Check ID..." do not fit. The operation radio buttons are squeezed into two narrow columns with the sending options tucked underneath. The result is hard to read, and some text is probably clipped altogether. Please re-lay out the form so that every label and caption shows in full and related controls line up cleanly. No controls should change or disappear, and the bottom execution and version rows should still fit below.

Today build() places every control at fixed coordinates. The left groups are 196 wide and their labels get 62 units, with fields starting at 80. In "Advanced Settings" the labels get only 80 units, which cannot hold "Lock Bit after Program", and "Set Blocks..." gets a 46-wide button beside the lock bit field. On the right, "Settings" starts at 208 with 60-wide labels. "Check ID..." sits to the right of the check-ID-code field at only 38 wide. The operation radios use two columns, `i < 3 ? 216 : 310`, 13 units apart and 11 high. The two sending checkboxes sit below them on the left, with "Start" on the right. The cause is plain arithmetic: the label and button widths are smaller than their text needs.

My approach is to keep the same controls, object names and hookups and change only the geometry. I widen the left groups to 200 and give the labels 68 units, with fields at 85 and 68 wide. The Device and CAN buttons move to 157 and get 46 width. The Vcc and Vpp pair shifts slightly to match. For "Advanced Settings" I give the labels 94 units and start the fields at 110. "Set Blocks..." moves onto its own row at 228, 57 wide, which forces that group to grow from 66 to 76 in height. I could instead shorten captions or shrink the font. That would change text that users and probably other code refer to, so widening is the better choice.

Because the left column now ends at 207, the right column has to start at 212, and its groups narrow to 189. Its labels grow to 66 and its fields start at 288. To give "Check ID..." room for its full caption, I move it up to the check-sum row at 50 wide. The check-ID-code field below it can then take the full 108 width. A comment will say that the button sits just above the field it changes, so nobody "fixes" the placement later. "Boot File..." gets the same 50 width, and the boot loader field shrinks to 52.

For "Operation", I put the radios in one column at 220, 15 apart, 104 wide and 12 high. The checkboxes and a 68×44 "Start" button form a second column at 328. The group grows to 114 high. I need to confirm kOperationCount. A single column only fits if the last radio, at 147 + (count−1)·15, still ends inside the group bottom at 248. Six entries would fit with room to spare. Many more would not.

The taller left and operation groups push "Execution" down from 242 to 252. The version field and "Read Version" move to 292 and 291, so the window height probably has to grow too. Wherever the form's size is set still needs a look, or the version row will be clipped. Nothing in the connect() section below should change, because the members and object names stay the same. Any code that reads widget positions, or assumes the old two-column radio order for keyboard navigation, deserves a check.

A test should build the view and then, for each named child, check three things. Its geometry must lie within the window. It must not overlap a sibling outside its own group, except where a label is deliberately a buddy. Its text width under the font metrics must fit its rectangle, for "Lock Bit after Program", "Set Blocks...", "Check ID..." and "Boot File..." in particular. The test should also confirm that every operation radio is still present and that "checkId" sits above "checkIdCode".